Saving the notifications lists writes the file synchronously on the GUI thread every time, which stalls the interface. The save should happen off the GUI thread. A reader must still find either the old file or the new one, never a half-written file.

Today saveNotifications takes the first kSavedRows of each list, serialises them to compact JSON and calls JsonRows::writeFile. That function writes a QTemporaryFile next to the target, flushes it and renames it over notifications.sav. There is no fsync, but every byte is still written on the caller's thread, and the caller here is the GUI thread. The timeline save has the same cost. So I am moving both onto a shared SaveFileWriter::write that does the replacement on a writer thread, and dropping writeFile and its includes from JsonRows.

A single shared writer seems better than launching a task per save. Two saves of the same file should probably land in order, with the newer content last, and one queue gives that. The catch is that reads can now race pending writes. The timeline's loadJSON waits for writes first. I still need to check whether the notifications load path needs the same wait.

Tests have to call waitForWrites before they inspect files or check that none exist. ScopedWorkingDir must wait before it restores the working directory, because a queued write resolves its relative path against the current directory. The save benchmark should time through completion of the write on the writer thread.